The tables scenario in the UI driver sets up its game its own way. It copies only the database from the built game folder into a temporary folder named after the process id, and it keeps a private picture loader. So it tests whatever database is in the game folder, which may be a player's save, not a fresh new game. It also drifts from the other scenarios, which are moving to shared setup. The scenario should run on the same fresh, isolated new-game folder and picture loading as the rest, with its checks unchanged.

Today the tables scenario builds a GameCopy in its anonymous namespace. It makes a folder under the temp directory named "vesk-tables-" plus the pid and copies only VESK_GAME_DIR's vesk.mdb into it. It points plat::SetProgramFolder at that folder, opens a clsDB through CreateDB::DBConnect, and in its destructor resets the program folder and removes the folder. It also has a local Picture that loads from VESK_GAME_DIR/image and fails with "load " plus the name. Queries go through the copy's Query member, which fails on a bad GetData and returns the record set.

The driver now offers a shared GameFolder and Picture, and land and army already drop their own GameCopy structs in favour of GameFolder. Army no longer calls SetProgramFolder itself after GameFolder, so the shared helper probably points the program folder at its temporary copy and builds a new game there. I want tables on the same footing. That removes a second, slightly different copy routine, and it means the grid is filled from a new game's item table rather than from whatever vesk.mdb happens to sit in the build folder. The driver's Picture matches the local one, so I can import it with a using declaration and delete the local copy.

I could keep GameCopy and have it call GameFolder inside, but the struct then only wraps a connection and a query helper. I'll call uidriver::GameFolder() at the top of the scenario, open a local clsDB with DBConnect, and fail with the same "open the database" text. I'll keep a small free Query(db, sql) in the anonymous namespace. Land and army import uidriver::Query, but in army that returns a single value string, while this grid needs the whole RecordSet. So I'll keep a local version taking the connection. The filesystem include, the fs alias and the FileSystem header then go unused in this file.

Cleanup changes hands. The old destructor reset the program folder and deleted the folder at scope exit. Now the driver owns the folder's lifetime, and I still need to check that GameFolder's copy is removed when the scenario ends. The db connection is a local and closes with the scope as before. The failure path is unchanged, because Fail calls std::_Exit either way. Another thing to confirm is that a freshly built game gives the scenario what it asserts. It needs at least 50 items with Price>0, so the list has 51 rows and scrolls, and none with Price<0, so the empty list shows only its header. These were asserted against the shipped database and should hold for a new game built from the data folder, but that is an inference.

The scenario's own checks are the test: the fill, scroll, hover, selection, price sort and empty-list assertions, plus the saved screenshots such as tables-02-sorted-by-price. Running it should show identical row counts and sort order. I'll also check that no vesk-tables folder is left behind and that the game folder's vesk.mdb is never opened.